When the CLI lists the queue or shows a row, every row probes its video file to get its duration, even when several rows point at the same file. Listing a long queue that reuses files is needlessly slow. A file's length should be read only once per command, and the output should stay the same.

Right now ListCommand calls ProbeVideoDuration(cells.Filename) once for each row. ShowCommand and RowJson do the same probe on the item's filename. Nothing is remembered between calls, so a queue where many rows share one video opens and parses that file again for every row. The shared helper file already holds row-level helpers like SkipText and RowJson, so that is the natural home for a RowDuration(const TQueueRow&) that all three callers can use. It would keep a function-local static TDurationCache keyed by filename. A static lasts for the process, and a CLI process runs one command, so "once per command" holds without threading a cache through every command function. I prefer this to passing a cache object around, because it leaves the call sites as simple one-liners.

This file then no longer needs the uVideoDuration include. The helper header pulls it in for TVideoDuration, and the helper's source includes uDurationCache instead. One thing still to check is how the cache treats a file that is missing or fails to probe: it should give the same "unknown" result the direct probe gave, and ideally remember that too. A test should pin down that two rows sharing a filename probe the file once and still report the same duration text in list, show and JSON output.